When the program saves with a single statement outside a transaction, or reads through a statement that also changes data, the write can stall behind a list's row count. The count runs on another connection and holds a read lock, so the write waits for the whole count. A save that uses a transaction already stops the counts for its length, but these lone statements do not. Every statement that changes the database should stop the lists' counts while it runs, so writes stay quick. Plain reads should leave the counts running.

Today ShopDatabase::exec hands its work to a file-static helper, run. That helper prepares the statement, binds the values, executes it and throws DbError on failure. It knows nothing about the background counts. The kept-statement readers scalar, rows, firstRow and exists each call runKept, step the statement, call finish and return. None of these paths stops the PagedSqlModel counts. Only transaction() takes a CountPause, once for everything inside it. So a write outside a transaction competes with a count reading the same file on another connection. The count's read lock makes the write wait until the count is done, which can take a long time on a big list.

I want one small guard, a nested ShopDatabase::WritePause, held for exactly one statement. It should take a PagedSqlModel::CountPause on the connection's database name only when three things hold: the statement writes, m_inTransaction is false, and the connection is in autocommit. I plan to read autocommit from sqlite3_get_autocommit through SqlFunctions::handleOf. If there is no handle I still pause, to be on the cautious side. If a transaction is already open, its commit happens later, so the pause belongs to the transaction and not to each statement. I hold the CountPause in a std::optional so the guard can do nothing without allocating anything.

To decide whether a statement writes, I ask SQLite rather than guess from the SQL text. For exec, I take the QSqlResult handle. If its type name is "sqlite3_stmt*", I call sqlite3_stmt_readonly. If the handle is missing, has another type, or is null, I treat the statement as a write: a needless pause costs little, but a missed one stalls the write. BEGIN is the exception. SQLite calls a BEGIN IMMEDIATE or EXCLUSIVE non-readonly, yet it changes nothing, and the transaction it starts is what should hold the pause. So I check the query text for a leading BEGIN and return false. For kept statements I use SqlStatement's own read-only report through isReadOnly, which still needs a look to confirm it wraps sqlite3_stmt_readonly.

Ordering matters. In exec the pause has to be taken after prepare and binding, because that is when the statement handle exists to ask. It also has to come before exec, which is when the lock is taken. That means I fold run into exec; its only caller appears to be exec, but I will check before deleting it. For the readers, the four functions repeat the same "run kept, step, finish" shape, so I gather that into one private template, readKept, which takes a callable that steps. The pause is taken after runKept binds and before the callable steps. q->finish() runs while the pause is still held, so the statement resets before counts resume. The header needs the WritePause forward declaration and the readKept declaration. The exec comment should say that writes stop the counts. The source needs the QSqlResult and optional includes.

There is one edge on the count side. A count that is waiting for another program's lock sits inside SQLite's busy wait, where no progress handler runs. It would not notice the pause until its own busy timeout ended, so my write would wait that long anyway. The job therefore needs a busy handler that honours cancellation, and stopping a job must wake that wait. That belongs in the model, next to this change.

Tests should pin several things. A write through exec outside a transaction must not wait for a running count. A plain select through exec or scalar must leave the count running. Statements inside transaction() must not take a second pause. Finally, a count blocked on another program's lock must give way to a pause well before its busy timeout, and once the write is done it must restart and finish with the right row count.